Three scene generators, subduzione, oceanoOceano and avvicinamento, each build their descending plate the same way: fill in a Lastra::Forma field by field with the trench position, dip, bend length and length, then construct the Lastra from the sea-floor profile with the same fixed -10 argument. The six-line block is repeated almost verbatim in each. This invites drift: a tweak to how a subducting plate is set up has to be made in three places. I want one shared way to express "a plate diving at this trench with this dip, bend and length", with every drawing unchanged.

Today each of the three functions declares a local Lastra::Forma and assigns fossa = xT, pendenza, curva and lunghezza. It then constructs a const Lastra from the fondale profile, -10 and that form. Only the numbers differ. subduzione uses 54 degrees, 240 km bend and 900 length. oceanoOceano uses 44, 190, 900. avvicinamento uses 58, 170, 1000. The -10 is the same everywhere, and fondale is always built from fondaleVersoFossa with the same trench xT.

I'll add a small free function right after fondaleVersoFossa. It takes the profile, xT, dip, bend and length, fills the Forma and returns the Lastra. Each call site collapses to one line. I keep the -10 inside the helper rather than as a parameter, since all three uses share it and exposing it would only reintroduce noise. I'm not sure what it means, so the helper's comment shouldn't claim a meaning for it. I considered giving Lastra::Forma a constructor or aggregate initialisation instead. But that changes a type that other code probably relies on, and it still leaves each caller spelling out the Lastra construction. A free helper is local and cheap.

Returning Lastra by value requires it to be copyable or movable. That should be fine, because the callers already hold it as a const value, but I'll confirm it compiles. Profilo is passed by const reference. The fondale lambda captures by value, so if Lastra keeps a copy of the profile, nothing dangles. I still need to check whether Lastra stores a reference to the Profilo. If it did, the caller's fondale would still outlive the returned object, because fondale is a local in the same scope. Any other Forma fields keep whatever defaults they had, which matches the old code. I should grep for other places that build a Lastra the same way and might also use the helper.

For testing, the behaviour must be identical. Rendering each scene, subduzione, oceanoOceano and avvicinamento, for a few frames before and after and comparing the QImages pixel for pixel is the right check. Comparing lastra.aProfondita(kSubProfMagma) for oceanoOceano pins the geometry directly.